The tray and Qt UI hook code sits under a `core/ui` path and uses a mix of `pendrick` and `core::ui` namespaces. That naming is confusing and does not match where the code is meant to live. The UI layer should sit under a single `ui` location and namespace, and the watcher form tests should keep building and passing against it.

This test file includes "core/ui/TQtUiHook.h". Its NoTray fake derives from pendrick::TTrayBackend and overrides Notify with pendrick::TNotifyMessage and pendrick::TNotifyIconData. The shutdown test calls core::ui::InstallQtUiHook() before writing files into the watched folder. So one UI component is spread over two namespace names and a path prefix that suggests it belongs to core. The headers and namespaces are being moved to a flat `ui` home, so this test has to follow. Otherwise it no longer compiles.

I am only updating names here. The include becomes "ui/TQtUiHook.h". The tray types and InstallQtUiHook are now referenced through `ui::`. I am not adding aliases or keeping the old namespaces as a compatibility shim, because one naming scheme is clearer. The platform::UiHook include and the RecordingUser class stay as they are. Other tests, the build's include paths and the moved headers probably need the same rename, and I still need to check them. No behaviour changes. The existing tests, such as EndingWithMessageBoxesPendingStopsEveryThread, should pass unchanged, and that is the check that matters.